A build of a rotation folder and Turnvale's publication of that same folder can run at the same time. So can two builds of one folder. Either case can leave a half-written rotation live. Only one should run on a folder at a time, and the one that loses should stop with a clear message instead of waiting.

Today a build record file lives in the data folder, and each rotation folder has a staging folder derived from its name. Nothing stops a second build, or the rotator publishing the site, from touching the same rotation while a build is still writing. I want a per-rotation lock file in the header next to the record: the record's file name with the ".lock" suffix, and empty when there is no data folder. One free function takes the lock. It returns null without a data folder. It creates the folder first and throws FileError if that fails. It tries the lock with a zero timeout, so a held lock surfaces as LockTimeout right away. Blocking would stall the rotator's run and the build UI for no gain.

Keeping the function in this header lets the build run and the rotation engine share one lock path, so they cannot disagree about the file name. Each caller holds the lock through a unique_ptr until its work ends. The build warns and stops on a timeout. The rotator logs that the site waits for its next run. Tests should cover the empty data directory case, and show that a second lock on the same folder throws LockTimeout while the first is held.